When the operator's account server is a NATS resolver, pressing P on an account or user row should refuse with a clear message, because nsc cannot pull a single account from one. The operator row should still pull all accounts, and pushing one account should still work. This should hold for every resolver scheme, in any letter case. The error text should name the resolver and tell the user exactly which key to press on which row.

Today `pull` checks `AccountServerURL` with a file-local `resolverURL`. It lowercases the URL and tests for the nats, tls, ws and wss scheme prefixes. If the row has an account, it sets "nsc pulls only all accounts from a NATS server: use P on the operator row" and returns no command. The check itself is fine. The problem is where it lives: the nsc layer is probably better placed to decide what counts as a resolver URL, and other code may want the same test. I will call `nsc::ResolverURL` instead and drop the local helper along with its `<cctype>` include. That new function still needs to be written, and it must keep the same case-insensitive behaviour for all four schemes.

I also want a message that says "NATS resolver" and tells the user to press P on the operator row. The test should run through all four schemes, including upper-case "TLS://". For each one it should check that account and user rows get the new error and stay on the main screen. It should check that p on the row of user u in account A still plans "push -a A" and that P on the operator row still plans "pull -A".